An invoice that mixes VAT rates can fail to get its billing record. The invoice total rounds the VAT once across all rates, while each rate's quota rounds on its own. So the per-rate quotas can add up to a cent more than the total, for example 1,55 at 21 % plus 1,55 at 10 %. The record is then refused with the "no suma" error. Such invoices should be registered with each rate's own amounts, as the document shows them.

Today DatosAltaDeCabecera checks the breakdown strictly. It throws ErrorVelandra ("El resumen del IVA … no suma su base imponible … y su IVA") when the summed bases differ from Centesimas(c.baseImponible) by any amount, and likewise when d.CuotaTotal() differs from Centesimas(c.cuotaIva). That check is there to catch a rate that no summary carries. But it also catches plain rounding. Each rate's quota is rounded separately, and each rounding can move it by up to half a cent. Across n rates the sum can therefore drift from the once-rounded total. In the 1,55 + 1,55 example it is 0,33 + 0,16 against 0,48. I could recompute the total to match the per-rate figures, but the record should say what the invoice says, so I keep the per-rate amounts. Instead I allow a difference of up to the number of breakdown entries in centésimas, compared with std::abs, which needs <cstdlib>. That is comfortably above the half-cent-per-rate bound. A missing rate still normally shows a larger gap. The exact-match case is unchanged.

The test writes three invoices in series C. Each has a line at 1,55 and a "Poda" line at 1,55 with quantity i and IVA2=10. It runs Generar in VERIFACTU mode and checks three things: the exit code is 0, the error contains no "no suma", and the book has three records. It also checks that each c%1.XML carries a QR matching its record. This pins down that a whole batch goes through together with its records.